When the program stops after a record is written to the day file but before the state is saved, the counter sends that record again on restart, and it appears twice in the day file. After such a restart, the day files and totals should match those of a run that never stopped.

Today the day file is appended and flushed, then the state goes to the settings file. Only then is the record acknowledged to the counter. A stop between those steps leaves the state one record behind, and the repeated record is appended a second time. I keep that order and call fsync before the state is saved, so after a power cut the settings file is never ahead of the day file. Then I recognise the repeat. I split template expansion out of WriteTemplate so the expected bytes can be built without writing them. I compare those bytes with the tail of CurrFileName. I only do this while a resumed_ flag holds, which ReadSettings sets when it finds a current file name, so that only the first record after a start is checked.

A tail that matches is proof only when the record's own time stamp is in its lines. So WriteRecord skips only if the record template mentions ___FIELD_TIME___. Without the time stamp, two equal records in a row are legitimate. The footer path probably needs the same check for the next-day case. Tests should cover a repeat within the day, a repeat of the first record of the next day, and a record template without a time, where nothing may be skipped.